A long result, such as the receipt list over every sale, is read from the PostgreSQL server all at once: the whole result sits in client memory, then is copied again into the layer's result before the first row reaches the list. Process memory therefore grows with the size of the result. Such a query should hand its rows on in blocks as they arrive, so memory stays bounded. It must keep the values, the fallback for rewritten text and the connection-loss handling that ordinary queries have. A caller that stops reading early must not wait for the rest or spoil its transaction.

Today `CPgEngine::query` adapts the text, analyses the named tables when the text changed, and runs it through `run` or `runAdapted`. It then walks the whole `PGresult`, converting each cell by its `Kind` into the `CDbResult`. Both copies of every row live at once, and nothing reaches the caller until the server has sent the last row. The engine also needs a `queryBlocks` override that reads rows as they come and hands them on a block at a time.

I plan to use libpq's single-row mode: `PQsendQueryParams` followed by `PQsetSingleRowMode`, with each per-row `PGresult` freed as soon as its row is appended. Only the current block is held. A server-side cursor with DECLARE/FETCH is the other obvious route, but it needs a transaction around it and more round trips. To keep conversion identical to `query`, I will move the column reading and the per-row conversion into free helpers, `readColumns` and `appendRow`, and have both paths use them. The pair "adapt, then gather statistics if changed" becomes `textToRun` for the same reason. After each block is handed on, the rows are cleared and the column names kept, so every block describes itself.

Failures need care. `streamRows` keeps the first failing result and reports it only after the statement ends, because after an error the server only sends the end. It returns Lost when the connection is gone. It returns Refused only when the caller allowed it, no row was produced, and `refusedText` says the text itself was refused. In that case the written text runs, as `runAdapted` does for `query`. If the transaction is already in error, the adapted text is not tried at all. A lost connection is retried once, after `reopen`, but only outside a transaction and only if no block was handed on yet, since rows given out cannot be taken back.

Inside a transaction, a refused adapted text or a cancelled statement would doom the caller's work. So when the status is `PQTRANS_INTRANS`, the statement runs under a savepoint of its own. A refusal rolls back to it before the written text runs, and success releases it. If the caller's callback throws, `abandonStatement` sends a cancel and drains what remains, so the connection takes the next statement without reading a long tail. When the callback was the cause and the connection is still up, the savepoint is rolled back and released, and the transaction goes on as before. A real failure of the statement still dooms the transaction, as it would anywhere.

Smaller edges: `rowsPerBlock` below 1 is treated as 1. An exception from inside the read loop always abandons the statement before it propagates. The final partial block is handed on only if it holds rows. The header needs the `StreamEnd` enum and the new private members, and the recordset's forward reading (`ReadEach`) should go through this path; that still needs a look.

Tests should pin down several things. A multi-block result over every column kind must match the held result cell by cell. A statement that would pause partway must return promptly once the caller stops taking rows, and the connection must stay usable, inside and outside a transaction. An adapted text the server refuses must still give the expected rows when read forward, both in and out of a transaction, and the transaction's insert must survive to commit. A benchmark of the receipt list with peak memory will show the gain.